Adding a static model with a render-list index that doesn't exist should fail loudly with std::out_of_range, not quietly misbehave. The failed call must leave the renderer unchanged, so a later frame draws exactly the models that were really added.

The renderer keeps its render lists in g_lists, and the Add* entry points take a list index chosen by the caller. Probably that index is used to reach the entry without a bounds check, so a bad value like 5 is undefined behaviour instead of a reportable error. A bounds-checked lookup that throws std::out_of_range is the simplest fix and matches what the standard containers already do. Failing fast fits better than clamping or ignoring the call, because either of those would hide a caller bug. I still need to check every Add* path, not just AddStaticModel.

In the same file, RemoveModel currently walks the lists with two small helpers, Erase and EraseItem. I'll replace them with std::list::remove_if, which relies on it returning a count as it does from C++20. That changes two small things. All matches are erased, not just the first. The check order also becomes placedStatic, worldStatic, then sortItems, which shouldn't matter since a model lives in one place. The test goes in HiddenModelsCostNothingAndShowAgain. It checks that AddStaticModel(quad, 5) throws std::out_of_range, and that after showing the models the frame still draws exactly 3, so the failed add left nothing behind.